The Quenlit skin controls each log under their own ad hoc category, with names like "lorvane.panelui", "lorvane.quenlit.picture" and "lorvane.quenlit.gif". Some of these are silenced below warning level, so problems with skin pictures are hard to find or filter. The library should log to a shared, consistent set of skin categories. Its code should also live in its own namespace so it does not clash with the host application's code.

The recommendation list control declares a file-local category, lcRecommentList, under "lorvane.panelui" with a QtWarningMsg threshold. It uses this category for three warnings: a site row without a picture file, a picture that cannot be decoded, and a refused negative row index. Some other skin files declare their own category under different names. The cause is plain: each of these files grew its own Q_LOGGING_CATEGORY. The category name "lorvane.panelui" does not even say this is the skin library. I am moving the library into a Quenlit namespace and logging through the shared lcSkin category from a common Quenlit log header. Sibling files like the picture control and the bitmap cache are switching to it too, and the GIF code uses lcSkinGif.

In this file I drop the QLoggingCategory include and the local category, and include the log header. I open namespace Quenlit around the whole file and keep the anonymous namespace nested inside it. The three messages go to lcSkin with their text unchanged. I need to close the outer namespace at the end of the file. The header for CViewRecommentListCtrl probably has to declare the class inside Quenlit as well, or the out-of-line member definitions will not match. Callers outside the library will then need qualified names or using-declarations, like the manager's property page. A test should enable the lcSkin category, then insert a row with a negative index and expect -1 back plus one warning under that category.